At start the setup rolls back any installation that was ended from outside. If that rollback cannot finish, for example because a file it must put back is held open, the setup still goes on and installs. The undo that is left over then runs at a later start, over the new installation. When the rollback cannot be finished, the setup should tell the user with the usual failure text and error code, and install nothing.

Right now `CInstallApp::InitInstance` calls `m_services.recoverInstallations`, or `RecoverInterruptedInstallations` when no service is set, and ignores what happens. It then asks for the installed program path and moves on to the wizard. The journal work lets a rollback that is not finished keep its steps and backups, so a later start can finish it. That is only sound if this start installs nothing first. So recovery has to report success or failure. I will have the service return a bool, take the bool from `RecoverInterruptedInstallations` directly, and on false stop `InitInstance` with `FALSE`. Before stopping it shows `ui_text::failed_code` formatted with `InstallErrorCodeText` of the last Win32 error. Going on with only a warning is not an option, because the leftover undo would later run over the new installation. A retry loop here is no better: the file is held open, and the next start will finish anyway. One edge case is a failure that leaves `GetLastError` at `ERROR_SUCCESS`. In that case I fall back to `ERROR_ACCESS_DENIED`, so the message never shows a zero code.

In the test app, the fake `recoverInstallations` must now return true so the existing tests keep passing. The new test makes recovery set `ERROR_SHARING_VIOLATION` and return false. It should pin down that `InitInstance` fails and that the steps hold only "recover", so the installed program path is never queried. It should also check that the wizard does not run and that exactly one prompt appears, equal to the failure text formatted with "1:00000020".